When a probe of a file gives nothing back, both the window and the command line just say "X is not support!" This is so whether the converter tool is missing, the probe ran out of time, or a file of a type we accept is damaged. Users should be told the real reason. Ordinary files should also have their audio and subtitle streams listed and selectable, as disc titles already do.

Today, when probeSourceItem returns no value, SourceList::addWithRetry and BatchRun::accept each build the same "is not support!" text themselves. The MediaProbe already knows how the probe ended: not started, timed out, or ended with an exit status and a last line. So I want one function in this header, next to probeSourceItem, that turns the last probe of a path into the words both front ends show. It should name the tool path when the tool could not start. It should say "could not be read in time" on a timeout. If the tool's own last line already starts with "The converter tool is missing: ", it should pass that line through. It should call the file damaged when the status means nothing readable and the extension is one we scan. Anything else gets the old message. That means ProbeQueue has to capture the refusal per path and hand it to the callback, and BatchRun::accept takes it as a parameter, falling back to the old text when it is empty.

While I'm here, the comment on audioTracks and subtitleTracks needs to change. makeSourceItem will fill these lists for plain files too, not only disc titles. Since rowConversionInputs still uses disc choices whenever the lists are non-empty, it has to branch on isDiscTitleAddress. Tests should pin each refusal wording, and should check that a damaged file with an unscanned extension still reads "not support".